When the user's own settings folder cannot be created, the program falls back to reading everything from its install folder and refuses changes, giving that failure as the reason. An administrator may, however, make a settings file in the install folder a link to a shared file that ordinary users may write. Such a file should still be saved, at the place the link leads. Plain files in the install folder should keep being refused with the same message, naming the user's copy and the folder error.

When the user's folder cannot be made, startup notes the reason and keeps the program folder's files as the ones in use, so Config->FileName stays the program folder's Config.ini. A later write is then refused with that reason, for example "Unable to write to <user>OEM.dat: make the folder <user>: Permission denied". The refusal probably applies to every file in the program folder without looking at where the file really leads. That breaks the setup where Config.ini is a link to a writable shared file: the user cannot change a setting the administrator meant them to change. An earlier test already establishes that a settings file that is a link stands for the file it leads to, so the refusal path should follow the same rule.

I would rather keep the refusal in place and check the link first than drop the refusal in this situation. The rule then becomes: if the program folder's file leads somewhere the user may write, save there. Otherwise refuse with the reason from startup. Dropping the refusal would lose the useful message for plain files, and writing to the program folder itself has to stay refused. The file name reported as in use stays the program folder's path, since that is what the user sees. Only the write goes through to the target.

The test sets up the link to shared/Config.ini and takes write permission off both the program folder and the place where the user's config folder would go. It runs as an ordinary user and skips when that cannot be arranged. It checks that WriteSettingsInt does not throw, that LogType=1 ends up in the target, and that OEM.dat still gets the exact refusal message.